The backup-restore cycle test harness cannot yet show how each company's cycle ended in the status file, or check that kept copies beyond CONSERVARCOPIAS are pruned after a swap. Tests need the harness to run the cycle the way the program does, with the status file and retention wired in. They also need an easy way to add configuration keys and to read the status file back.

CycleHarness today builds a TBackupRestoreCycle from its parts and runs it, but nothing records how each company ended or prunes kept copies. The cycle is gaining SetOperations, which takes a TOperations that the cycle tells how each company's cycle ended. The harness should own one, built as the program probably builds it: with the same global, catalogue, log, files, clock and view, plus a FirebirdServiceConnection for verification and a FirebirdRestoredDatabase, both on the harness's api. Both must be members declared before operations so they are constructed first. Run then hands &operations to the cycle before RunBackupRestore.

Tests also need two helpers. Configure appends KEY=value lines to the catalogue folder's ADMINBD.inf, so CONSERVARCOPIAS can be set per test. Book reads the status file from the backup folder and returns an empty StatusBook when it is missing or unparsable. Tests should pin down the per-company outcome, message and time: swapped, refused with the transaction reason, or given up for lack of space. They should also check that the backup folder holds only the backups, the month log and the status file. For retention, they should check that only the newest copies survive after a swap, that the copy just made is always kept, and that a refused swap removes nothing.